Today every request for the plan's conflicts rescans the whole chart, so after each drop the view pays for the entire plant just to mark the rows on screen. That makes frames slow on large plans. The control should keep conflicts current and cheaply answer for just the visible rows, with the full list still available.

At present PlanConflicts hands the whole plan to FindPlanConflicts on every call. The chart view's conflict source takes no arguments, so a frame that only marks the rows in sight still pays for every overlap, precedence and calendar check in the plant. I want the control to own a conflict store in its parts that keeps results per row. After a drop it reads again only the rows that changed and their work orders. After a load or Refresh it reads everything on the next question. PlanConflicts becomes All() on that store. A new PlanConflictsOfRows(firstRow, lastRow) returns the same ordering, restricted to rows in that inclusive range. The ordering is row by row: calendar blocks and overlaps first, then precedence conflicts filed under the row of the later activity's earliest bar.

Filtering the full list in the view would not help, because the cost is in producing the list. So the range has to reach the control. The view's source now takes firstRow and lastRow. The widget clamps them to 0 through 32767 before narrowing them to int16_t. The view caches the covered range and asks again when it is dirty or the request falls outside that range. showNextConflict asks for rows 1 through rows. Tests should pin that the range result equals the full result filtered to those rows, in the same order. They should also pin that a precedence conflict appears only under its later activity's row, and that results after a drop match a fresh full read. Benchmarks cover both the full read and the in-sight read after a drop.